The same case-insensitive ASCII name comparison is written out separately in the service header and in both HTTP client backends. Media-type parsing also carries its own lowercase helper. These copies can drift apart. I want one shared definition used everywhere, and the service code should keep calling the comparison by its current name.

Today this service header defines equalsIgnoringAsciiCase inline. It builds a lambda that lowers A–Z and compares with std::ranges::equal, which also rejects strings of different length. The curl and WinHTTP clients each keep a private equalsIgnoringCase with the same body, and the media-type scanner has its own lower(). I am moving the comparison into a base ascii header. This header then becomes a using-declaration, so qb::service callers such as header-name and JSON-key matching keep compiling with no edits. Renaming every call site to base:: would also work, but this way the churn stays in the platform files, which take on base includes anyway.

The algorithm and includes leave this header. Anything that relied on it for algorithm or string_view probably needs its own include, and that still needs a look. A test should pin down that mixed-case names match, that different lengths do not, and that non-ASCII bytes compare exactly.